When orvelle-host runs where there is no display, such as over SSH or as a service, it cannot be used. Both --help and real commands like whoami should work there as they do on a desktop. Usage errors are also too terse. A bad option or a command that doesn't take an option prints one line that doesn't tell the user where to look. Every such error should still be one line on stderr, and it should point to `orvelle-host --help`. `--version` should print the version. The tests should cover these cases and check the actual error wording, not only the exit code.

The commands test today checks little on failure. For a nonzero exit it asserts that stderr holds exactly one newline and starts with "orvelle-host: ", and it never looks at the expected text. The no-such-plugin row passes an empty expected string, so any one-line message would pass. I want failures to say why they happened and where to look. In main, a failed HostOptions::parse prints just the error. I'll add " (see orvelle-host --help)" there, and set the application version so that --version answers "orvelle-host 1.0". The version string probably comes from ORVELLE_VERSION; the build setup still needs a check that it is defined.

For headless runs, my understanding is that the window system would abort the process before it could print anything. So before QApplication exists, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set the platform to offscreen. If QT_QUICK_BACKEND is also empty I set it to software, because the web view under Qt 5 has no OpenGL context offscreen. A platform the user has already chosen is left alone. That needs to happen before the existing hideDiagnostics and web-engine setup. I choose this over asking users to export variables themselves because SSH users won't know they have to.

In the test, an empty expected string on an error row means "contains the help pointer". A non-empty one must appear in stderr. When a jsonKey is given, the JSON value under that key must contain the same reason. The json-error row uses this: uploading an unreadable file with --json exits 1 and reports "/nonexistent.jpg: cannot read" under "error". New rows cover an unknown option, a missing option value, and albums given --message, whose message must name the help. The no-such-plugin row now expects "orvelle-host: no plug-in at /nonexistent.so". That text isn't the parse path, so it has to come from wherever the plugin load fails, and that code still needs a look.

For the headless rows I use a marker first argument, NO-DISPLAY. It is stripped off, and DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_QUICK_BACKEND are removed from m_environment. The environment is saved first and restored after the run, so later rows are unaffected, though a failing QVERIFY happens only after the restore. Headless --help must print the usage line built from hostBinary(), and headless whoami must print the name. Those two rows only pass if the offscreen fallback really works.